The test fixture that sets up "a company as a new game leaves it" keeps its own hand-copied list of starting figures, and that list has drifted from what world generation really does. Several fields a real new company gets are never set, such as crew mood, ticket price, advertising flags and interest and net-worth figures. Tests should start from exactly the figures a real new game uses, and stay in step when those figures change.

Right now newCompany in the test fixture assigns cash, loan, credit limit, interest rates, hull and engine sizes, fuel, crew count and wage one by one. It also hard-codes the derived hull figures (ShipMaxCrew 5, ShipSpace 160, ShipFreeSpace 90, PassengerSpaceLimit 15) instead of deriving them. Meanwhile setUpCompanies in world generation sets a wider set: LoanInterest, SavingsInterest, PlayerLastNetWorth, CrewMood, AdvDone, the two AdvAmountGood flags, TicketPrice and PlayerReserved. It gets the hull figures from recomputeHullFigures. The two copies are already out of step, and any later tuning would widen the gap. Copying in the missing fields would only postpone the next drift. Calling generateWorld from the test is also wrong, because it draws random planets and sets up all companies and markets.

So I will move the non-random per-company starting figures out of setUpCompanies into one function. I will declare it in app/WorldGeneration.h and call it from both places. In setUpCompanies it takes no random draws, so the order of world.random calls should not change, though recomputeHullFigures is worth a quick look. In the test it has to run first, so the fixture's own planet, destination, CargoSpace, PassengerSpace and Passengers values still apply afterwards. The shared function does not set those. A test should pin down that a fixture company ends up with the generated figures, for example 90 free tons, crew mood 1 and ticket price 1500.